Loading and saving the controller's settings and favourites files gets very slow on damaged or oversized files. Text that is not valid UTF-8 is decoded one character at a time. Splitting the settings text can search the rest of the file again for every item. Saving converts line endings with repeated whole-string copies. The favourites file is read in full whatever its size. These files are outside input and normally hold a few hundred bytes. Reading and writing them should take time linear in their size, and a file far too large should be ignored. Well-formed files must give exactly the same results as now.

The settings file is a run of items, each wrapped between "^|" and "|^". splitSettingsText walks it with two juce::String::indexOf calls per item, both starting at the current position, and then takes a substring. When the next opening marker lies far ahead, every item searches that same stretch again, so a damaged file grows quadratic. On top of that, the String is UTF-8, so indexing by character position probably means walking from the start for each indexOf and substring. I want to work on the UTF-8 bytes directly, as a std::string_view. Both markers are ASCII, so a marker byte can never appear inside a multibyte sequence, and byte positions find the same items that character positions did.

Rather than searching again every round, I keep the last found position of each marker and search again only when the current position has moved past it. A find that started earlier and landed at or beyond the current position is already the first match from there, so the results match the old ones and each byte is scanned about once per marker. The exit rules stay as they are: stop when either marker is missing or the close marker is at position 0. The item starts two bytes past the open marker, is empty unless close lies beyond that start, and the position then moves to close + 1. Each item is built with String::fromUTF8 over its byte range.

readSettingsText decodes with a local textFromBytes. When the bytes are not valid UTF-8, it appends one charToString per byte, and that measures the growing string every time. The port-name code has the same decoding need, so I move this helper into FileMan as a shared function. It stops at the first NUL, builds the Latin-1 fallback as UTF-8 in one pass, and returns empty text for empty input. The read itself goes through FileMan::readSmallFile, capped at maximumSmallFileSize (64 KiB), which returns an empty block for anything larger. The rule that text shorter than 6 characters counts as no settings stays.

writeSettingsText currently runs two replace calls, first turning "\r\n" into "\n" and then "\n" into "\r\n", and each call copies the whole text. A single pass gives the same output: put a CR before each LF that is not already preceded by a CR, and copy every other byte unchanged. I checked the corner cases against the old two-step version. A lone CR is left alone in both, and "\r\r\n" stays "\r\r\n" in both. The result is written with replaceFileWith from the std::string buffer.

In loadFavourites, the block is still set to 32 entries of three bytes and zero-filled first. After that, a missing file or one larger than the cap returns straight away and leaves all slots empty. Otherwise the file is read through readSmallFile, and only whole entries are copied. I guard the copy with wholeEntries > 0, so an empty read never passes a null pointer to copyFrom. The next save still writes a proper 96-byte file.

Tests should pin down several things. Splitting must give identical items for well-formed text, text with stray or missing markers, and a leading close marker, and must stay fast on a large run of closing markers. Saving must give exactly CR LF for LF and CR LF input, and CR CR LF for CR CR LF input. Reading must decode non-UTF-8 bytes as the same characters as before. An oversized settings file must read as empty, and an oversized or short favourites file must give zeroed slots beyond its whole entries.